The per-host SSDP answer limit does not hold what it promises: after an idle stretch a host can receive a full burst plus a full second's refill, so more than the per-second cap arrives in one second. Any single second should carry at most that cap, while one device's complete answer round still goes out at once.

Today UP_SsdpAnswerRate::Take refills each host's bucket at kPerSecond tokens a second (kPerSecond thousandths per millisecond), capped at kFullMilli, and kBurst is kPerSecond / 2. A full bucket plus one second of refill lets kBurst + kPerSecond datagrams through in a single second. The header only claims the cap "after one burst", which is not the guarantee we want against forged searches naming a victim. The fix is to refill at kPerSecond - kBurst, so a full bucket plus one second of refill never exceeds kPerSecond. I am also fixing kBurst at 25, the size of one answer round for a device, its services and four ports, instead of deriving it from the rate. Lowering only the refill while keeping half the rate as burst would leave a slow steady rate. kPerSecond must stay above kBurst, or the refill rate becomes zero or negative.

In Take, only the refill term and its comment need to use kRefillPerSecond. The header comments also need updating, and so do the tests, which assume a cap of 100. With a refill of 75 a second, one token is back after 20 ms but not after 10 ms. A request for 26 must fail at a full bucket while 25 passes. The bound on the victim that keeps its bucket under table churn becomes 25 + 30.